Users of serial servers type a port name such as "host:port" or "rfc2217://host:port" into the port chooser. Today such a name is treated as a local device and resolves to a nonsensical /dev path. The program should recognise network names as such and say plainly that network ports are not supported yet, instead of trying to open a missing device.

The header today only explains how a chooser name becomes a device path. Absolute paths stay as they are, COMn maps to /dev/ttyS(n-1), then /dev/NAME, then /dev/ttyNAME. Nothing tells a network address apart from a device, so "localhost:4001" falls through to /dev/ttylocalhost:4001. I want a pure classifier declared here beside resolvePortPath: local device, raw TCP server, or RFC 2217 server. The new PortFactory can then switch on it before any resolving and refuse network kinds with a clear "unsupported" answer. That is better than teaching resolvePortPath to return a sentinel, which would mix two questions into one function.

There are edge cases. The "rfc2217://" prefix must match without regard to case. An absolute path is always local, even with a colon in it. A name counts as host:port only when the part after the last colon is 1 to 5 digits, something comes before that colon, and there is no slash anywhere in the name, which keeps "pts/3:2" local. "[::1]:2000" must still count. The tests should pin down each of these, including "host:", ":4001", "host:123456" and "host:40x1" staying local. The header comment should also name the PortFactory as a caller.